The check in `finValor` that decides when to ignore an ADIF field's declared length packs three unrelated cases into one hard-to-read condition. I want it clearer, with each reason explained by its own comment, and with the same parsing results, including the existing UTF-8 and EOR test cases.

Today `finValor` falls back to `hastaTag` in three cases, all in one `if`. The first is a negative `largo`. The second is a `largo` that runs past `fin - v`. The third is an end at `v + largo` that lands beyond `l.eor`, unless `propio` holds and `finExacto` confirms an exact end there. That third test recomputes `v + static_cast<qsizetype>(largo)` inline, although the very next statement computes the same value as `porBytes`. The single comment tries to cover both ideas at once.

I'll split the work. The first `if` keeps only the plain length-validity checks. After `porBytes` is computed, a second `if` handles the EOR case and reuses `porBytes`. Because `||` short-circuits, the EOR test already ran only when `largo` was in range, so the order of evaluation and the results stay the same. This is a readability change with no change in behavior. The existing rows, such as "a UTF-8 length in characters that would take in the EOR", should pass unchanged.